The graphics code decides which background each screen shows, and the frame code picks entry, update and overlay behaviour per screen through separate switch statements. Screen knowledge should live in one place, with the graphics layer only drawing pictures, while every screen looks and behaves as before.

Today `backgroundPicture` in the images code switches on `game.currentScreen`. For Playing it reads the leading problem's x through `playingBackground`: good above 6000, neutral above 2000, bad otherwise. For GameOver it reads the clock, giving null for the first 1000 ms and the menu background after that. `drawBackground()` calls it directly. The frame code has its own switches in `enterScreen`, `updateScreen` and `drawOverlay`, so adding a screen means editing several files. I am moving per-screen behaviour into a screen table in shell/screens. Images then keeps only the pure mappings `dangerZonePicture(DangerZone)` and `helpPicture`, and `drawBackground` takes the picture as an argument. That also lets images drop its clock include. The unused `blitPicture` wrapper goes, so any remaining callers probably need to switch to `blitKeyedPicture`.

This test's helper must now call `drawBackground(backgroundPicture())`, with `backgroundPicture` coming from the screens header. The display header is included too, probably for the danger-zone type. The tests should still pin each screen's background: the Playing thresholds, the Sign help picture, and nothing drawn during GameOver's first second. A null picture must still leave the screen untouched.